The test that pins how a movie's calls share its start window before the first frame is hard to take in at a glance. Its table repeats itself: every row says whether the call runs and also what time it is given. The tests next to it have the same bulk. I want this test shorter and easier to scan. It should still pin the same rules: calls other than reads share one window per movie, they wait once that window is spent, the first frame ends the window, and a frame's call is not booked against the window.

Today each row of the table in BeforeTheFirstFrameAMoviesCallsShareItsStartWindow has four fields: the call, the time it took, whether it runs, and the time it was given. Whether it runs can be read from the time given. A call that waits is given nothing, and a read is given Duration::max(). So I can fold the two fields into one: a call runs exactly when its given time is above zero. That leaves three fields per row, which fits in a short brace list. A short name q for a quarter of nDataText::LoadTime and never for Duration::max() keeps the rows to a couple of lines.

With the runs field gone, the loop can no longer skip waiting calls with a continue. It still checks ForeignShare against given being above zero and checks atStart on every row. It only compares ForeignTime when the call is given time. One thing does change: SpentAtStart is now also called with a zero duration after a waiting call. That has to leave the window untouched, and the checks that follow exercise it. The Load, Event, Draw sequence spends 4q and must still make the later Event wait. I stream int(c.call) into the failure messages so a failing row can still be found without SCOPED_TRACE and an index.

I am also dropping some checks to keep the test lean:
- The second Draw that waits once the window is spent. The Event that waits already shows the window is spent.
- The separate check that hud gets a share. I keep one check that hud is given the whole LoadTime, still with the message that another movie's window was spent.
- The comparison of the first-frame Draw's time with RunTime(). I keep the checks that the Draw runs and that atStart is cleared, which show the frame ended the window. How a frame's share is sized belongs to the earlier tests in this file.

The test ends as before. It books q to hud after BeginFrame and expects hud.startTaken to stay zero, so a frame's call is never charged to the start window.

The tests in the other files that change with this one get the same treatment. Their name fields and refusal flags become either the obvious derived value or a trace built from the data itself or from the row's index. Afterwards I should run all of them to confirm that every expectation they kept still holds.